Nearest-hit ray queries against the AABB polygon soup are slower than they should be. ForFacesInRayWithin enters cells in a fixed order and hands over every face in a reached cell, even faces whose own bounds the ray cannot touch before the current nearest hit. Far cells often come before near ones, so the reach shrinks late and many faces are tested for nothing. The query should visit nearer cells first and pass on only faces that can still beat the current hit. It must still never miss a nearer face, and must behave as before for degenerate segments.

Today ForFacesInRayWithin is a thin wrapper over WalkTree. For each node it rebuilds a shortened segment from p0 to p0 plus span scaled by *reach, and asks SegmentCrossesNode whether that segment touches the node. Every face listed in a node that passes goes straight to the callback. The walk order is whatever WalkTree uses, the same as ForAllFacesInRay, so the faces come in the same order as the plain walk. The only saving comes from the reach shrinking as hits are found.

There are two costs. First, the walk does not look at which child the segment enters first. If the far child is walked first, its faces are tested while the reach is still at its full length, and the nearer hit that would have pruned them arrives too late. Second, a leaf link is a single face, but the walk has no per-face box test. Every face hanging off a crossed node gets the callback's full polygon test, even when the face's own box is nowhere near the segment. Each node test also redoes the segment arithmetic from scratch.

I will replace WalkTree here with an explicit traversal built on a precomputed slab form of the ray, dgRaySlabs. It is set up once from p0, p1 and the root box. For each node I test both links. A child node gets its box tested, and a leaf face gets its box tested through FaceBox. Each test records an entry fraction. The nearer link goes first. Faces are visited right away, nearer first. Child nodes are pushed with the nearer one on top, and each stack entry stores its entry fraction, so a node whose entry lies beyond the reach when popped is skipped. I read *reach through limit() before every test, which lets a hit found in one face prune its sibling at once. WalkTree cannot express this ordering or the per-face cut, so extending its predicate would not be enough.

There are several edge cases. A null mNodes returns at once. If the slab setup is not finite, the box tests cannot be trusted, so I fall back to ForAllFacesInRay and lose no faces. The stack uses a local array sized kLocalStackDepth + 2 and switches to a dgStack sized mDepth + 2 only when the tree is deeper. If that allocation fails I return rather than overrun, which probably deserves a look. A reach above 1 is clamped to 1. The tests CrossesFace and CrossesNode must count touching at the reach as crossing, so a face hit exactly at *reach is still visited.

The visiting order changes, so the header comment has to change too. It should say that every face hit at or before *reach is still delivered, that nearer cells come first, and that exact ties must not be broken by arrival order. Callers of ForFacesInRayWithin that keep the first of equal hits probably need a check, and perhaps a stable tie-break such as the face index. dgRaySlabs itself has to exist in physics/soup/dgRaySlabs.h with IsFinite, CrossesNode and CrossesFace.

Tests should compare the nearest hit against a brute-force search over ForAllFacesInRay on random soups and segments, including axis-parallel segments and zero-length ones. They should count callbacks to show that a near hit prunes farther cells and faces. They should cover a tree deeper than kLocalStackDepth, a non-finite segment taking the fallback, and two faces at exactly the same hit distance, to pin the tie behaviour callers rely on.